The stamping fuzz harness reports "a stamped file that does not open again" even when page 1 of the input itself never rendered. That flags inputs the renderer cannot open in the first place as stamping bugs. Failures should count only when the input opened and its stamped output does not.

Today, after a successful stamp, the harness renders page 1 of result.output at 36 dpi with max_pages 60. When that render fails and options.page is 1, it calls broken. It never checks whether the original pdf rendered under the same ScanOptions. A page beyond rendering's work budget, or one the renderer rejects for some other reason, gets stamped at a given place with no read-back, stays unrenderable, and is then blamed on stamping. The check should be relative to the input: render pdf page 1 with the same scanning options and report only when the input renders and the output does not. I also move the cheap options.page test first so neither render runs needlessly.

Using the same ScanOptions for both renders matters, because with different limits a budget-bound page could pass one and fail the other. The header comment needs to say "where the input did". A test should keep flagging an input that renders before stamping and fails after, and should stop flagging one that failed to render beforehand.